The task layer's context switch is written only for x86-64 System V: the header's TaskContext holds rbx through r15 by name, and the build stops with an error on any other processor. We want the game's cooperative tasks to build and run on other targets. The switch, task startup, and ASan stack-tracking behaviour must stay exactly as they are today.

Today TaskContext carries the six callee-saved registers, rsp and a resume address as named fields. SaveContext and RestoreContext are declared in this header under asm labels, and the source file implements them in inline assembly. Static asserts pin the field offsets, and an #error rejects anything but __x86_64__. CreateTask also reaches into context.rsp and context.resume directly to aim a new task at StartTask. So the processor-specific part is spread across the header, the source file and task creation. Porting only the assembly would still leave x86 register names in a shared struct.

I am moving the register state behind platform/ExecutionContext.h. TaskContext keeps only an opaque platform::ExecutionContext registers member, plus the ASan fields (stackBottom, stackSize, fakeStack), which are not tied to a processor. The save/restore declarations leave this header, and Switch and ExitCurrent call platform::SaveContext and platform::RestoreContext on &registers. CreateTask needs its own entry point, PrepareContext. Without it, task code would still write the stack pointer and resume word itself, and that layout belongs to each processor. The returns_twice and noreturn contracts must carry over to the platform functions. The stack pointer on returning into StartTask must still sit 8 below a 16-byte boundary. The test that checks a restore resumes after the save returning 1 should move to the platform layer, which still needs a look, instead of being lost.